The drag-and-drop dialog takes paths handed over by another program through WM_COPYDATA, but this needs its own window event. If that message arrives during a nested message loop, it clobbers the request being answered. Copy data should arrive as an ordinary request, and interrupted requests should keep their values and result.

Today Window handles WM_COPYDATA by copying dwData, lpData and cbData into members, firing EVENT_COPY_DATA (event 28) and clearing them again. It zeroes requestResult_ without saving it. If WM_COPYDATA is dispatched from a nested loop while a status request is being handled, that request's result, and probably its values, are lost. The copy fields have the same single-slot problem. I would rather deliver copy data through EVENT_REQUEST, marked by a request kind in value 1, than keep a parallel event. Window saves request_, requestResult_ and the previous in-flight pointer, and restores them after firing. The COPYDATASTRUCT is exposed only while firing, through a thread_local accessor, so a nested delivery simply shadows the outer one.

The dialog must stop listening for EVENT_COPY_DATA. It should branch inside EVENT_REQUEST on getRequestValue1, and read the struct through the accessor, returning early if it is null. EVENT_COPY_DATA goes, EVENT_COUNT drops to 27, and the IWindow comment loses entry 28. Other users of event 28 still need a look. The old code nulled lpData when cbData was 0, and DecodeHandOver now gets both raw, so I must check it rejects a zero size. Tests should pin three things. A nested WM_COPYDATA during a status request restores the outer values and result. A null lParam or a closed window answers 0. A malformed hand-over leaves the result at 0.